Two test files each define their own copies of the FILETIME tick helpers, Ticks and SystemTicks, and the copies have already drifted apart in how they handle a failed conversion. The tests should share one definition so their time expectations agree and stay consistent.

The extraction test file and the entry-name/entry-time test file each carry file-local Ticks and SystemTicks. The copies differ. One zero-initializes the FILETIME and ignores the return value of SystemTimeToFileTime. The other leaves the FILETIME uninitialized and wraps the call in EXPECT_TRUE. The duplication lets them keep drifting, so I'll move one inline pair into the shared test header that already holds ListTree. The entry test then needs to include archive_test_files.h. The extraction file probably includes it already for ListTree, but I still need to check that.

A header function shouldn't fire gtest assertions on its own, so I'll drop EXPECT_TRUE. On a failed conversion it returns 0, which no real expected time equals, so the comparison still fails loudly instead of comparing garbage. UnixTicks and Dos stay local, since each is used in only one file. The existing time tests are the check: they should pass unchanged and compile without redefinition errors.